The crash tests that kill the program mid-write and then check the shop database do not yet cover the new payment features. A bill can now be paid by several methods, with its payment breakdown stored next to its lines, and the cash drawer can be opened without a sale, which leaves a record. A crash during checkout must never leave a bill without its payments, payments without their bill, or payments that do not add up to the amount received. A drawer opening must leave exactly one complete record or none at all. These guarantees should be checked under repeated kills, as the other stores already are.

Today the checkout crash scenario builds a bill of 60 to 199 lines in `checkoutWrite`, works out its totals at a 0.9 discount, and stores it with a received amount of the discounted total plus `k % 7`, along with the change. `checkoutCheck` then reopens the database after each kill. It confirms that a bill's lines are all there or all missing, that every line carries its bill's header values, and that the total quantity matches the lines. None of this looks at 付款明细. Now that `storeBill` takes a list of payments, a crash could leave payment rows that disagree with the bill, and the harness would not notice.

I want to cover payments inside the existing checkout scenario rather than giving them a scenario of their own. The property that matters is that payments are written in the same unit as the lines. Only a kill that lands partway through a real bill write can show whether that holds. So `checkoutWrite` will alternate. Even writes pay in cash and by 微信, with a mobile amount of `k % 50 + 1` and the remainder in cash. Odd writes pass an empty list. That exercises both the split path and the plain path. My check expects one row for an odd bill, so I am assuming that `storeBill` probably records a single cash row when it is given no payments. I need to confirm that in the bill store before relying on it. The cash share stays positive only if the received amount is above 50. With 60 or more lines that is probably always true, but it is worth confirming against `billLine`'s prices.

The new `requirePayments` check counts the payment rows for a bill by 单据号 and expects 2 for even n and 1 for odd n. It sums 金额 and compares the sum with the bill's 实收. It uses `min(实收)` from 零售单, because 零售单 holds one row per line, all carrying the same header. `checkoutCheck` calls it for every bill it finds. After the loop, a second check requires that no payment row names a 单据号 missing from 零售单. That catches the case where a crash commits payments but loses the bill. The per-bill count cannot see that case, because it only visits bills that exist.

The drawer gets its own scenario, since an opening is an independent write. `drawerWrite` just calls `recordDrawerOpening` on the database. `drawerCheck` counts the rows in 钱箱记录 and requires each one to have 操作员 'admin' and a non-null 时间 and 收银台. It returns the count, which the harness probably compares with the number of writes it saw acknowledged. A torn write would then show up either as a missing or extra record, or as a row with empty fields. The operator 'admin' is an assumption about the identity the harness runs under; I should check that `recordDrawerOpening` really takes it from there.

I register "drawer" in `crashWrites` with the same plain `createShop` preparation that checkout uses, and with `true, 400`. I take these to mean the same as the trailing fields the other scenarios set, and I use a smaller figure than their 800, because each write is tiny. The new `drawerOpening` test slot calls `killRepeatedly(QStringLiteral("drawer"))`, next to the other stores.

The checks should establish several things under repeated kills. Every surviving bill has exactly as many payment rows as it was paid by, and they add up to 实收. No payment row outlives its bill. The drawer log holds one complete row per write, with nothing left half-written.